Some source lines, including one in the ellipse-figures test and several in the export run and CSV code, run past the project's line-length limit. That makes them awkward to read and review side by side. Wrap them so every line fits the limit, and keep behaviour exactly as it is.

In the EllipseFiguresOfAnUncorrelatedBeam test, the statement that builds the PlaneFigures from figuresOf over four crossings is one long line. The same kind of overlong line appears in the export run's shard loop, its jobs default, the write and writeEnvelope signatures, the column tables, the addValues loop, the CSV header chains, and the UTF-8 length ternary. My guess is that the formatter's column limit was tightened, or these lines simply slipped past it.

The fix is purely mechanical. I break each line after the assignment or at argument boundaries the way the formatter would, and I put each chained add on its own line. I touch no values, arguments or logic. In the test, the crossing list and the 0.0f and 0.0 arguments stay identical, so the assertions on emittance rms 0.25, beta 1 and alpha 0 still hold. Nothing new needs testing. The existing tests simply have to keep passing unchanged.